When the equaliser or the effects change during playback, the change is only heard once everything already queued on the device has played. With a long output latency that delay is very noticeable. The change should be heard after a short margin, whatever the latency, and without any jump in position.

PlaybackControl carries the cross-thread requests that the playback thread picks up: stop, pause, seek and pitch. Each request is an atomic flag set with release ordering, followed by wakeDevice(). An EQ or effects change only writes into the settings, so the decoder applies it to new audio while the device's queue still holds audio processed with the old settings. I want a refresh request built the same way as requestSeek. It sets a refreshRequested atomic with release ordering and wakes the device. It returns early when no playback is active, which matches the documented rule for requests made outside a playback. begin() has to clear the flag with the others, so that a stale refresh does not carry into the next song.

The playback loop then takes the flag. It rewinds the output to a margin, seeks the song to segmentStart plus the kept samples, and resets the synths and the decoder. It skips this while a following song is queued. The EQ setters should only request a refresh when a value really changes, and the effects need their own entry point. A test should check that the device keeps what it has taken plus the margin, that the heard position stays put, and that the whole stream joins the old and new audio with no sample lost or repeated.